When the application closes, it writes its four settings files: Quellorn.dat, Quellorn1.dat, Quellorn2.dat and draw_size.dat. If one of them cannot be written, for example because of a permissions problem or because a folder sits where the file should be, the file is skipped without any notice. The user then finds on the next start that their changed settings are gone and has no idea why. The window should still close and write whatever it can. It should also tell the user which files were not saved, give each full path with the system's reason, and say that those changes will not carry over.

Today AppCore::saveSettings returns void and only skips a file it cannot create. AppCore::shutdown also returns nothing. TDrawWindow::canClose calls core_.shutdown(), stops the timer and returns true. Nothing reports a failed write. The individual save functions, such as saveQuellorn, saveQuellorn1 and saveDrawSize, are called in tests without checking any result. Those tests would pass even if the setup write had failed, and then the later assertions would be checking defaults rather than the data the test meant to set up.

The root problem is that the outcome of each write is lost at the AppCore boundary. I plan to have saveSettings and shutdown return a fixed array of four per-file results, in the order the files are written. Each entry holds the file's path and a FileWriteResult taken from the platform atomic-file layer. That result tests false on failure and carries the errno in systemError. A single bool would not be enough, because the user needs to know which file failed and why. Throwing would not fit either, since the other files must still be written and the window must still close.

I want the text built by a free function, settingsNotSavedText, that takes the array. It lists only the failed files, each as withSystemReason(path, systemError), under a lead-in of two sentences. The sentences say the settings files could not be saved and that the changed settings will not carry over to the next start. Files are separated by blank lines. If nothing failed, it returns an empty string, and canClose then shows nothing. Keeping the function separate from the widget lets a test check the all-success case without going through a close.

TDrawWindow needs a message hook the same way it already has askSaveAtExit. It gets a kestraneMessageBox(this) default in the constructor, and a test can replace it with a recorder. canClose computes the text from shutdown(), stops the timer, shows one warning with Ok if the text is not empty, and still returns true. Closing is never blocked, because by that point the channels are already closed. Several failures go into one box, not one box each.

Edge cases. The failure should show the real system reason, not a generic message. If I put a directory in a file's place, a test can reproduce that reliably and the errno is probably EISDIR. Files that were written must not be named in the message. Because "Quellorn.dat" is a substring of neither "Quellorn1.dat" nor "Quellorn2.dat", a substring check for it is enough to prove the written file is left out. The successful files still have to exist on disk afterwards.

For the tests, the existing startup, main-frame and settings-file tests should wrap each save call in EXPECT_TRUE, which requires the save functions to return something testable as a bool. I also need a new Shutdown test. It puts folders at Quellorn1.dat and draw_size.dat, answers No to the save-at-exit question, and closes the frame. It then asserts that close succeeds, that exactly one message was shown, that the message names both blocked paths with the EISDIR reason and does not name Quellorn.dat, and that Quellorn2.dat is a regular file. Last, it removes the folders, calls a.core.saveSettings() again, and checks that settingsNotSavedText returns an empty string.